Several sources don't match the project's clang-format style: continuation lines are misaligned, comments have one space before `//`, a stray blank line sits after a namespace opener, and includes are out of order. Reformat them to match, with no change in behavior, so formatter checks and diffs stay clean.

In this file, the continuation lines of `kPlaceholderTable` start one column short of where they should line up under the expression begun after `=`. The line breaks also don't fill to the column limit the formatter uses. `kLetterLines` breaks after `=` and indents the two string literals by four spaces. The formatter would put the first literal on the declaration line and align the second under it. Nothing here touches the string contents, so the help text stays byte-for-byte identical. The spacing counts of 9, 6, 4, 4, 13 and 5 spaces must not change. Only the layout changes.

Rather than hand-edit, I'll run the formatter so that other files come out the same way. That includes the enum comment spacing, the blank line after the namespace, the alphabetized includes and the long `QCOMPARE`/`QVERIFY` wraps in the Qt test. No tests are needed beyond confirming that the existing help-text and UI tests still pass unchanged and that a formatter check now reports nothing.